Making menus for a disc with many titles or chapters uses too much memory. Every key picture is decoded at full size and all of them are held until the menu is drawn, and only then are they shrunk to the thumbnail size. A player's 16 MiB buffer already forces smaller thumbnails on large menus, but the tool itself should not hold hundreds of full frames to get there. Each picture should be reduced to the size it is shown at as soon as it is decoded. The menu must then draw that picture exactly as given, with no second resampling, and its fit figures must not change.

Today the pictures of the stretches go into a map from stretch to bitmap. DecodePictures fills each entry with the full-size result of PickThumbnail, and the whole map lives until DrawMenu runs. DrawMenu lays out the pages, chooses a scale for the thumbnails until the decoded button pictures fit kDecodedObjectBufferBytes, and probably scales each entry's picture into its cell while drawing. Memory therefore grows with the number of stretches, at full frame size each. The size a thumbnail will be drawn at is known only inside the layout, which is why the pictures cannot be shrunk earlier.

So I want the layout to report each section's thumbnail size. I can do that without drawing: LayOut fills a vector of (width, height) per section, FittedLayOut runs the shrinking loop and records the sizes in SMenuFit.Thumbnails, and FitMenu exposes that measurement. The maker then builds jobs keyed by stretch and by displayed size. Each worker decodes one picture, scales it to every size its entries need, hands out the results, and lets the full frame go, so a core holds one full picture at a time. Another option is to keep decoding as now and scale later in a streaming pass, but that still needs the sizes up front, so a separate measuring step is needed either way. While I am in the drawing code, the braced initializer lists used for groups copy SPsdWriteLayer along with its pictures. A small variadic Moved helper avoids those copies.

The risk is a mismatch. FitMenu and DrawMenu must compute the same layout, or thumbnails arrive at the wrong size and get resampled or cropped. The measurement runs on sections whose entries have no pictures yet, while drawing gets them filled in. The layout must not depend on the pictures, or the scale could differ between the two calls. The case where even kSmallestThumbnails does not fit must still yield an empty document.

The existing test for many chapters is the right place to pin this down. For each case it should call FitMenu first, fill every entry with a picture of exactly the measured size, then call DrawMenu. It should check that Scale and DecodedBytes agree between the two. For the fitting cases, it should find the "B:Title 1:Title 1" and "B:Chapter 1 0:Chapter 1" button groups and their "N:normal" layer. That picture should be exactly the thumbnail width and taller than the thumbnail, because the label sits below. Inside an 8-pixel margin, left for the outline, every pixel should equal the source.

For the source I use a chequer of single black and white pixels, because any resampling turns it grey and an exact comparison then proves the picture was drawn as given. I need a small recursive FindLayer helper to search the layer tree by name.